When a user moves an approval step up or down in the bonus approval flow settings window, the move goes ahead even if another user has meanwhile changed that step's department or position. Such a move should be refused and reported as changed, so that a step nobody saw is not reordered.

Today MoveStep passes only the selected step's key to SwapSteps. SwapSteps checks that otherId is still the neighbour on that side as stored, but it never looks at the moved step's own content. If another console re-points the step to a different department or position, the move still goes ahead, and the user reorders something other than what the list shows. SwapSteps needs the step as read. It should check, inside its transaction, that the step is still in the flow with the listed department and position, and it should report Gone as NotFound and a difference as ChangedMeanwhile. That matches how DeleteStep already takes a read Step.

In the window, I look up the selected ID in stepsRead_ and fall back to a Step that carries only the key. The existing ChangedMeanwhile/NotFound branch already rereads the flow. The tests should cover these cases: the moved step is deleted (gone, with no renumbering), the moved step is re-pointed (meanwhile, nothing written), and a trailing blank on its stored department still counts as unchanged.